When a config download is thrown away, or processed and released, the client deletes its temporary file on the calling thread. A large download's file takes the file system milliseconds to remove, so the thread that finished the download, or the next download, is held up. Each download that goes past one block also starts and joins a writer thread of its own. The temporary file should be removed in the background, after any writing queued before it. The client should keep one writer for download after download. No temporary file should be left on disk once the client is gone.

Today `cStorageWriter` holds a `QIODevice&`, so each writer is tied to one file for its whole life. The client creates a writer for a download that goes past one block and resets it in `EndWriting`. That reset joins the thread, and the destructor drops whatever still waits. Then `delete mTempFile` removes the file synchronously on the caller's thread. Both the removal and the thread setup fall on threads that have other work.

I want the writer to outlive a file. `mFile` becomes a nullable pointer. A default constructor starts the thread with no file, and `Begin` points the writer at a file and clears `mFailed`, so one failed download does not poison the next. Resetting the writer used to discard its queue and join the thread. Because the writer now persists, `Drop` does that job instead: it clears `mWaiting`, waits until `mWriting` is false and forgets the file, so the caller may then delete it. `Write` refuses when there is no file. For removal I reuse the writer's own thread rather than starting one per file. A `RemoveLater` queue holds paths encoded with `QFile::encodeName`, and `Run` unlinks them. `Run` takes a removal only when nothing is waiting to be written, or when it is stopping. It checks removals before it checks `mStop`, so the destructor still removes every file it was given before it returns.

On the client side, whether a writer exists no longer tells whether a download is using it, so I need a separate flag. I'll call it `mWriterOnFile`. A new `RemoveTempFile` turns off auto-removal, deletes the file object and hands its path to the writer, creating a writer if there is none. A small download written at once never needs the thread for writing, but it may still need it for removal. The client probably also has to remove any temporary file it still holds before its writer is destroyed. That path needs a look.

The test should show three things. After `SetDownloadHasBeenProcessed` the file disappears, but only eventually, so it should use `QTRY_VERIFY`. A second download through the same client writes its data correctly. Destroying the client leaves that second file gone.